The benchmark sources don't match the project's formatting conventions. Includes are in the wrong order, and the small helper functions are squeezed onto one line. Bring these files in line with the house style so that a formatter run or check leaves them unchanged and real changes are easy to review.

In this benchmark file, the "BenchSupport.h" include sits after the output headers, and the fillRundown helper in the anonymous namespace is written as a one-line body calling fillSampleRundown with SampleRundown{12, true}. The sibling benchmarks have the same one-liner shape: one fill calls fillSampleRundown with SampleRundown{12, true, true}, and another calls f.addRows(sampleRundownRows(n)). This is probably what the formatter configuration now rejects. It looks like short functions are not allowed on a single line, and quoted includes are sorted alphabetically, which puts BenchSupport.h first.

I'll reformat only, leaving behaviour alone. Each helper body goes onto its own line with the same call and arguments. The include moves to the top, which is harmless because the header order carries no meaning here. The other benchmark files need the same treatment, so I'll reformat all of them together rather than by hand one at a time. There is nothing new to test. It should be enough that the benchmarks still compile and a formatting check passes on them.